The gradient editor window's File menu has Save, Save As and Save a Copy, but no way to save every open document at once. Users with several modified windows must save each one separately. The gradient window should offer a "Save All" command, as the other document windows presumably do.

Right now TGradientForm::CreateMenus builds the File menu with Save, Save As and Save a Copy, and CommandClick sends each one to SaveGradient with different Ask/Copy flags. No command saves all open documents. I'll add a cmSaveAll value to the TCommand enum and a "Sa&ve All" item after Save a Copy. I'll keep that item in a SaveAllItem member so a test can click it. CommandClick will call SaveAllDocuments. That name probably refers to a shared helper that walks the open documents, and I still need to confirm it exists. I'd rather reuse a helper than loop over windows inside this form. For the gradient window to take part, it needs a SaveDocument override that forwards to SaveGradient(false, false), the same path as plain Save.

The test should set a modified gradient and a save-dialog answer, then click SaveAllItem. It should check three things: the only prompt is the save dialog, the gradient is no longer Modified, and the written entry reads back to match the gradient.